The browse help dialog and the server browse dialog are meant to be one fixed size. Some window systems, such as weston on Wayland, still grant a maximise from the frame's button. When that happens the dialog answers the compositor with its own size, and that ends the program. A granted maximise or full-screen should instead be undone, and the dialog should go back to its one size.

Today frmBrowseHelp sets a frameless dialog flag set with MSWindowsFixedSizeDialogHint and calls setFixedSize(size()). That tells the window system the size is fixed, but nothing reacts if the window system ignores the hint and sets the window maximised or full screen anyway. The state change then stands, and the dialog's fixed minimum and maximum conflict with the size the compositor demands. I'll put that handling in one shared place, qx::keepToOneSize in browse/OneSizeWindow.h. It watches the window state, drops a maximised or full-screen state, and restores the one size. Both dialogs need it, so frmServerBrowse gets the same call after its flags are set. I'll call it after setFixedSize so the size it keeps is the fixed one, and after setWindowFlags, which may recreate the native window.

A test should show each dialog, set Qt::WindowMaximized and then Qt::WindowFullScreen on its QWindow, and wait for that state to clear and the size to return to the original. Afterwards the minimum and maximum sizes should still equal the one size.